This test file does not match the project's formatting. The gtest include sits in its own group instead of being sorted among the other angle-bracket headers, and the two calls that redirect the child's stdout and stderr run past the line limit. The file should pass the formatter with no changes, and the test's behaviour should stay exactly as it is.

Today the file keeps the gtest header in a separate block after the POSIX headers, with a blank line between them. The two posix_spawn_file_actions_addopen calls, which send descriptors 1 and 2 to OutPath() and ErrPath() with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, are each on one overlong line. A formatter run, probably the same one that also reflows OpenForReading in another file, would rewrite both places. So I am taking the formatter's output rather than hand-wrapping the lines in my own style. The include then falls alphabetically between fcntl.h and spawn.h, and the calls wrap with the mode aligned under the first argument.

The change is layout only. The arguments, flags, descriptors and mode stay the same, and the spawn, wait and destroy sequence around them is untouched. The one thing to confirm is that moving the gtest header ahead of spawn.h, sys/wait.h and unistd.h does not depend on include order. These headers should be independent of each other, but it still needs a look. No new test is needed. The existing process tests should pass unchanged, and running the formatter again over the file should produce no edits.